The input decoder should give the same key and mouse events for the same bytes however the terminal's reads split them, unless a time-out passes in between. Today it does not. An over-long CSI sequence is dropped only when a read happens to end past the length cap; delivered in one read, it runs on until its final byte. The rxvt Shift "$" tilde form is likewise decided by where a read ends. Both should be deterministic and covered by tests.

In parse_csi, the parameter and intermediate loops in effect run to the end of the buffer. MAX_SEQUENCE is checked only when the buffer runs out: past the cap the bytes are skipped, otherwise the parser waits for more. So a 64-byte-plus CSI that arrives whole gets parsed through to its final byte, while the same bytes split across reads get cut at the cap. The rxvt "$" branch has the same flaw. "\x1b[5$" at the very end of a read becomes Shift+PageUp at once. If a final byte follows in the same read, "$" is treated as an intermediate and the sequence means something else. I will cap both loops at MAX_SEQUENCE, skip once i reaches it, and only then report incomplete. I will also drop the "$" special case rather than patch it, because any version that answers before the next byte arrives depends on read boundaries.

The tests should cover both points. The rxvt case becomes two Ctrl forms ("^"), and the "$" expectation goes away. A new case sends "\x1b[" plus 62 '1's, then "23A". The first 64 bytes are dropped, and '2', '3' and 'A' come out as plain characters. The header comment needs to describe the 64-byte cut and the split-independence guarantee. It also claims rxvt shifted keys are still handled, which I need to check now that the "$" branch is gone. Ideally a test would also feed the same bytes in several different splits.